The conversion queue carries a per-file progress hook for folder additions: a callback fires after every file a folder addition queues, and answering false stops the addition. This hook, its counters and flags, and the `additionStopped()` override clutter the queue with state that keeps ordinary adding tied to one caller's needs. The queue should go back to plainly adding every audio file a folder holds.

Today `ajouterUnDossier` sets `m_addingFolder`, resets `m_addedInFolder` and `m_additionStopped`, and records `m_folderRoot` before asking the folder for its recursive content. Each time `ajouterUnFichier` queues an audio file during that walk, it bumps the counter and calls `m_additionProgress`. A false answer sets `m_additionStopped`, which the `additionStopped()` override exposes. Presumably the traversal reads that to cut the walk short. Afterwards `ajouterUnDossier` clears the flags again. This is a lot of mutable state threaded through the general add path just to report and cancel. I want the queue to add files and nothing more. So I remove `setAdditionProgress`, the `std::function` member, the counter and both flags, and the `<functional>` include in the header that only the callback used. I keep `m_folderRoot`, because queued files still need their root. I keep the count diff and `remettreAuDebut`.

Since `additionStopped()` is an override, the base class probably declares it with a default. I still need to check that removing the override leaves the default answering "not stopped", and that nothing else calls `setAdditionProgress`. Any caller that wired up a progress dialog or a cancel button must lose that wiring too. A test should check two things. Adding a folder queues every audio file in it, with the count matching. A later folder addition does not inherit any leftover stopped state.